Several sources in the leading-number parsing code and its test no longer match the project's formatting rules: some lines run past the column limit, a comment block's trailing comments are not aligned, and one if/else sits on single lines. Running the formatter over these files produces a noisy rewrite, which hides real changes in review and breaks any format check. I want these files, the test included, to come out exactly as the formatter would leave them, with no change at all to what the code does or tests.

Today the test for plain-field reading builds its list of rejected strings, the random token table, a failing-assertion message and one `readAtOnce` call on lines that the formatter would wrap differently. The same holds in the neighbouring sources: the `lastDecimal` assignment in `take`, the `readAtOnce` branch in `plainCompactUpdate`, the `lastDecimals_` resize, `classifyText`'s signature, the shuffle loop in the `kFieldShapes` builder, `shapeOf`, and `twoValues`' signature and `controls` line are all longer than the limit. The `FieldMasks` member comments are not aligned, and the `record()`/`guard` if/else in `storePlainUpdate` is on single lines.

The fix I'll use is to reformat the affected files with the project's formatter rather than rewrap them by hand. Hand edits would fix the length but would likely disagree with the tool on details such as how the `tokens` initializer is bin-packed into aligned columns, where the `<<` chain of the assertion message breaks, or how the return type of the `gnu::target` function goes on its own line. If the tool's output and the source diverge again, the next run reintroduces the noise, so the tool's exact output is the thing to commit.

The edge cases are about not changing meaning. The `tokens` vector must keep the same strings in the same order, because the test seeds `std::mt19937 rng(5)` and picks tokens by index; reordering would change the generated inputs even though the test might still pass. The string literals such as `"\xc3\xa4"` and `"\t1"` must survive byte for byte. The list of rejected strings must keep all eleven entries. In the if/else of `storePlainUpdate`, splitting onto separate lines must not change which branch is taken, and it doesn't, since there are no braces either way. The trailing-comment alignment in `FieldMasks` only shifts whitespace before `//`.

Beyond these files, other sources in the project may carry the same drift and probably need the same pass; I'll check the format check over the whole tree rather than assume these are the only ones.

No new test is needed, since nothing behaves differently. What pins this down is that the existing test still passes unchanged in its counts and assertions, with the same random stream from seed 5 over 150000 iterations, and that running the formatter a second time over these files leaves them untouched.